The measured readings do not follow what the signal generator plays. When I change the waveform, frequency, level, channels or right-channel inversion while it plays, switch it on or off, start or end a response sweep, or the output device fails, the readings keep averaging buffers recorded before the change together with those after it. A remote *OPC? also answers before the readings reflect the new signal. After any audible change to the generator's output, the readings should start again once the change can actually be heard, and *OPC? should wait until they have settled.

Today GeneratorControl updates its settings and calls apply(), or starts, stops and resets the player, and tells nobody. Its only callback, notifier_, serves other purposes. So the measuring side cannot tell when the tone changed. It has no way to discard stale buffers or to say when its readings describe the current output. I want the generator to announce every change to what its output plays. I prefer one owner-set callback to having the measure code poll generator state, because only the generator knows each path that changes the output: the setters, switchOn, switchOff, takeFailure, startSweep and endSweep. The individual steps of a sweep are not such changes, since the sweep measures each step itself.

A setting changed while the generator is off changes nothing heard, so the setters notify only when on(). Switching on, a sweep's start and end, and a failure always notify, and switching off notifies when the generator was on. switchOff should test on() instead of only player_. Then switching off a generator that is already off neither stops the player again nor reports a change; that probably matters during form destruction and before a switch-on. The measure side also has to know when the change reaches the ear. That is the output buffer the device holds, plus about half a buffer to render the change in. The buffer sizes currently live as microsecond literals in the device code. I will make them shared millisecond constants so the device and the estimate cannot drift apart. The prompt buffer applies when the player is prompt; with no player, the steady buffer applies.

Tests should pin down several cases. A setter while off does not notify; the same setter while on does. switchOff on an idle generator does not notify. takeFailure, startSweep and endSweep each notify. heardWithinMs gives 300 for the steady buffer and 150 for the prompt one.